The canvas tests carry their own private copy of the code that renders a page to pixels and converts a palette entry to a pixel colour. This includes direct use of cairo inside the test file. Other test files that want to check rendered output would have to duplicate the same code, and the copies would drift apart. The pixel-rendering and palette-colour helpers should be shared across the test suite, so every test compares pixels the same way. The canvas tests should keep checking exactly what they check today.

Right now this test file defines a Pixels struct with width, height, a flat vector of 0xRRGGBB values and an At accessor. It also defines Render, which creates an RGB24 cairo image surface sized to pf::kAreaWidth and pf::kAreaHeight times the scale. Render draws the canvas into it and copies each row out through the stride, masking off the top byte. A Colour(k) helper rounds pf::PaletteRgb's components into a packed pixel. All of it sits in an anonymous namespace, so no other test can reuse it. That is the reason to move it into a shared tests/pixels.h that this file includes instead of cairo.h.

Once the helpers live elsewhere, I shouldn't assume Pixels still exposes its storage as a public vector named px. The shared header may reasonably hide or change the layout. So Differences should walk the image with At over w and h rather than indexing px directly. That keeps it tied only to the accessor, which every caller already uses. It does assume both renderings have the same dimensions, as before. Mismatched scales were never compared, and that assumption is unchanged.

The shared header needs to provide Pixels, Render with its default scale of 1.0, and Colour with the same names and behaviour. These names must be visible unqualified from this file's anonymous namespace. Whether the header puts them in a namespace or at global scope still needs a look. Other tests that render pixels should probably switch to the header too. There is no new behaviour to pin down. The existing erase, redraw, clipping, palette and glyph tests must still pass unchanged. That shows the moved helpers render and convert colours identically, and that the rewritten Differences counts the same pixels.